When the conversion progress window's "Drucken" printout is made, the paper does not look like the window. The Status column shows each step's state as a picture on screen. On paper that picture is lost, so a failed step can look the same as one that succeeded. Column widths and alignment are also not carried over. The printout should show each column in the width and alignment the grid uses, and each step's state as the same picture the window shows. A failed step must then be clearly told apart on paper.

The grid's print path hands its target very little: a title, a list of captions, and each row as a list of strings. The progress window's tests record that output with a local `Recording` struct that keeps only those strings. The Status column in this window is a value-item column that shows a picture for "Warte", "Gestartet", "OK" and "Fehler". A string-only printout cannot carry that picture, and it cannot carry how wide or how aligned each column is. That is the cause of the problem. The fix belongs in the grid's print interface, not in the form.

The target interface is changing. `begin` will take `PrintColumn` entries with caption, width in twips and `Qt::Alignment`. `row` will take `PrintCell` entries holding the text and the value item's picture. I could widen the local `Recording` in this file to match, but the bound-grid test keeps its own near-identical copy. Two copies would drift apart. Instead, both tests will use one shared `kvtest::PrintRecording` from the support headers. It still exposes `title` and a text view of `rows`, so the existing end-to-end test that clicks `cmdPrint` only needs its type swapped. I should check what that test asserts on the recording, to be sure the text view still matches.

Recording alone does not prove the paper looks right. The painter target also changes: columns get real widths, scaled down together when wider than the page, text wraps, and rows grow. So I also want real pages. The support code will render a grid's printout onto images (`printoutPages`), compare two sets of pages (`printDifference`) and convert twips to printed pixels (`printPixels`). It will also save the pages with `savePrintout`, so a person can look at them.

The new test builds a fresh `ProgressForm` and calls `Progress` for a long copy-task step followed by one step in every state. "Fehler" steps carry an error text. It then calls `ShowGrid`. From the recording it should pin down several things. The title is "Konvertierungsfortschritt". There are exactly three columns: Status at 700 centred, Schritt at 4800 left, and Datensätze at 1500 right. There are five rows, and the first row's text cells read " Kunden" and "120", which is how the form shortens the task name. For every row, the printed picture must equal `cellPicture` for column 0, and the pictures of the four different states must all differ from one another. Comparing images rather than pixmaps avoids false failures from pixmap identity.

The page check varies only the first step's state and renders once per state. For every pair of states, the first differing pixel must be on page 0. The difference box must exist, so its left edge is at least 0. It must also end within the Status column, at most the printed width of 700 twips plus one pixel. That shows the state alone changes the paper, only in its own column. A mismatch in wrapping or row height would spill into other columns or pages and fail the test.

Edge cases to keep in mind: the Status column is narrow, so the picture must fit or be scaled without blurring states together. The long step name must wrap within Schritt rather than push rows onto another page. The error text on "Fehler" rows must not change the layout of the first row. Elsewhere, `frmErrorLog` should probably pass its own caption as the print title, as this window's printout already carries one.